The adapter link and the HID backends decide for themselves what to tell the user and how. They print setup failures and the over-long command refusal to standard error, raise the read-error notice as a message box or terminal notice, and word the "cannot open" hint separately on each platform. That puts presentation and key handling into code that should only talk to the device. It also makes the wording hard to keep consistent or test. The link should only report what went wrong, and the console program should word and show every such message itself.

Today the link speaks for itself. SetUpFoundAdapter calls fprintf on stderr for three cases: unreadable report lengths, reports below the minimum lengths, and report buffers it cannot allocate. ShowCommError calls HidShowErrorNotice("USB Comm error", "Error"). ShowOpenFailure flushes stdout and calls HidShowOpenFailure. ShowCommandTooLong prints its own line on stderr. Each HID backend therefore has to carry user-interface code. On Windows that means MessageBoxA in the WindowsHidApi table and a hint that formats "Windows error %d". The POSIX model pulls in tty_notice for a modal notice and its typed-ahead keys. The Linux backend needs stubs, and the test fake imitates all of it.

The cause is that device access and the messages about it are mixed together. I want the link to signal events and leave the wording to the console. I can't simply return error codes, because the link needs the message to happen at particular moments. The read notice has to be modal and acknowledged before ReadReply returns 1 and before the reply tail is cleared. The open-failure line must fall after whatever stdout already holds, and the refusal must end the adapter's unfinished line. So I'll add a set of hooks the link calls at exactly those points. Plain function pointers in a global struct fit the style the project already uses for g_windows_hid_api, and a hook left null shows nothing. The console fills them in before opening the adapter, probably through a small connector that the tests can call too.

Setup failures become an enum with three values rather than text. The wording needs the actual lengths and the limits, so the minimum output and input report lengths move from the source into the header. The too-small case already stores caps in g_adapter.caps before it checks them, so the handler can read them there. When the lengths can't be read, caps is never assigned.

For ordering, every hook runs after stdout is flushed. ShowCommandTooLong gains that flush. It didn't need one before, but now it can't know where the console will write. The header comments that promise "the reason is on standard error" have to say instead that the hook has told why.

Elsewhere, HidShowErrorNotice, HidTakeTypedAhead and HidShowOpenFailure come out of the HID header and every backend, and MessageBoxA leaves the Windows API table. The typed-ahead keys and the message box now belong to the console, which probably needs a look to take them over. The fake HID's reset clears a fake notice and reconnects the messages, and the Windows tests install a fake message box. Tests should pin down several things: each setup failure reaches its hook with the right enum value, a read failure shows exactly one notice and clears the reply tail, open failures still land after earlier output, and null hooks stay silent without breaking the return values.